A new tab shows the start page, yet the home address may load its document behind it. When that happens, the AI panel can read the hidden home document as if it were the page the user is looking at. The start page should always count as no page, whatever has loaded behind it. The test should wait for that load to finish before it checks.

Today the start_page case in the test calls view.newTab() and checks right away. It never waits for the home page to load behind the start page, so it probably passes before the tab's url is set. The page-reading code's showsPage only treats a missing or empty address or an about: address as no page. Once the home document finishes loading, the tab has a real address and extract would read it. The fix belongs there. showsPage should take the home URL from tabManager_.homeURL() and also refuse any address that isHomeAddress matches, since the start page is what stands over that address. Adding a separate "is start page" flag might also work, but the address check keeps one rule for the whole extract path.

The test should pin this down. The start_page case has to wait until the tab has a url and is no longer loading, and that wait should be an EXPECT_TRUE so a stalled load fails the test instead of passing without checking anything. The blank and failed_load cases already wait with runUntil but ignore its result, so I'll wrap those waits in EXPECT_TRUE too. How isHomeAddress compares addresses, for example trailing slashes or redirects, still needs a look.